Pointing the preview at a bad font gives FreeType's terse error text, and a directory or empty file is not caught up front. The font error should say in plain words why the file is no usable font. Labels dropped on swatches too small to hold them vanish silently; callers should learn how many.

Today the LabelFont constructor hands the path straight to FT_New_Face and, on failure, puts FreeType's own error string into the message. Whether the path names a directory, an empty file or a non-font, the user gets whatever FreeType says. I will first read the whole file through InputFile, which insists on a regular file, and turn its error into the same "cannot read the font" message. Then I build the face from those bytes with FT_New_Memory_Face, so the bytes have to live in Face for as long as the face does. FreeType error codes get sorted into "not a font file", "damaged font file" and "out of memory", with a fallback that still shows FreeType's text. Stream-read errors are probably what a file too short for any header produces, so they count as "not a font".

drawLabels already skips text wider than its room. It now returns how many labels it left out, and displaySheet passes that count out through an optional pointer so the caller can report it. Tests should cover a directory, an empty file and a text file given as the font, checking each message, plus a tiny swatch where the count comes back nonzero.